When a trace starts on a program that another thread is already using, it blocks until the network is free, and Ctrl-C cannot interrupt that wait. Starting a trace should wait the same way, but let the user break out with Ctrl-C. Separately, Python code that reads trace rows has no way to learn which traced neuron each value belongs to.

Right now the TraceIterator constructor builds its Program::Use with just the program and the byTrace flag. That Use sits on the program's condition variable with the GIL released until the network is free, so signal handlers never run during the wait. Program::Use now takes a RunControl and waits in slices up to control.SliceEnd(). Between slices it can give the GIL back so Python can check for signals, and so the thread holding the network can take the GIL to let the network go. A trace needs a RunControl to hand in. I'll create one in a small helper in an anonymous namespace rather than in the member initializer list, which keeps the constructor's initializer line short. If the wait ends with an exception, the iterator is never built and no use_ is left half-made.

I'm also adding Names(). It copies names_ into a fresh py::list, so callers can't change the iterator's own copy. The header describes it as giving the traced neurons' names in the order of a row's values. The Python binding probably still needs Names registered. Tests should check two things. First, a trace started while another thread holds the program can be interrupted. Second, Names() comes back in the same order as a row's values.